When a script line that fails parameter validation contains a NUL byte, the error message shown to the user is cut off at that byte. The rest of the line, the reason it was rejected and any later rejected lines never appear. The whole message should be visible even for such lines.

In process_scr_exe_start, each rejected line's raw text, l.raw, is appended to msg through text_set_buf, followed by a tab, the reason and a newline. The std::string itself carries an embedded NUL without trouble. Wherever msg is finally displayed, though, it is probably treated as a C string, so everything after the first NUL disappears. That loses this line's reason and every entry after it. The cause is just the raw echo.

I'll copy l.raw into a local string and use std::replace to turn each '\0' into a blank before appending, which needs <algorithm>. I prefer this to stripping the byte, because a blank keeps the echoed line the same length and shows that a character was there. l.raw itself stays untouched, so nothing that parses the line later is affected. A test should feed a line with an embedded NUL, plus a second invalid line, and check that the final message contains both reasons with a space where the NUL was.